When the grid-stage collection holds a null entry, the failure is raised in the middle of building the stage list, whichever call happens to build it first. The stages in front of the null are never tested against the primitive. The failure should still end the process under the collision function's name, but only after those earlier stages have had their turn. A primitive judged far from every tile must also report it.

Today `GridStageSet` checks each entry with `zor_assert_in` inside `list`. To do that it needs a function name, so `begin`, `count` and `outOfReach` each take a `functionName` that they only pass along. Where the failure fires depends on which of these calls triggers the listing. Since listing is tied to `m_generation`, it probably does not repeat on every call. Whatever the order, it fires before any stage is collided. I want listing to stop trusting the entries without reporting anything. On a null it records `m_endsInNull` and breaks, so the stages ahead of it are still listed and tested. A separate `assertListed(functionName)` then calls `failAssertion` with the same "*it != NULL" text. The threaded names can go from `begin`, `count`, `outOfReach` and `list`.

In `collideWithGridStages` there are two exits, and both must report. The far verdict can come from a cached fat box, so that path returns early without touching the stages. It has to call `assertListed` before returning. The other path calls it after the stage loop, once the responses and body moves are done. A test should build a collection with a real stage and then a null. It should check that a nearby primitive collides with the first stage before the process ends, and that a far primitive also ends it.